The video-sample tests each build their own DirectShow media types by hand. A local helper fills a caller-owned header and returns a type pointing into it. The 8-bit case goes further: it sizes a raw byte buffer for a header plus colour table and patches the format length itself. This repeats boilerplate that other engine tests now get from the shared test support, and it is easy to get wrong. I want these tests to describe their video types through that shared support, with no change to what they check.

Today the file defines `RgbType` in its anonymous namespace. It zeroes a `VIDEOINFOHEADER` that the caller passes in, sets size, width, height and bit count, and returns an `AM_MEDIA_TYPE` whose `pbFormat` points at that header. So every type borrows storage from the caller. In the first samples test, one `vih` serves both the RGB24 and RGB555 types, which means building the second type quietly rewrites the first one's format. Nothing reads `rgb24` after that point, so the test passes, but it is fragile. The 8-bit case is worse. It allocates a vector big enough for a header plus 256 `RGBQUAD`s, casts it to a header pointer, calls the helper, and then overwrites `cbFormat` by hand so the colour table is counted.

The other engine tests are moving to a common set of helpers in `EngineTestSupport.h`. These include `Get`, a single-argument `As`, and a `TestType` that owns its format bytes and exposes `mt` and `format`. The same support can build a video type from subtype, bit depth, width and height, and optionally take a compression and a palette entry count. I will use `enginetest::VideoType` here instead of keeping a private copy. I could extend `RgbType` with a palette parameter, but that keeps the borrowed-storage design and its aliasing. An owning object removes both, and it matches how the detector tests already copy types into `TestType`.

Each call site becomes a named local from `VideoType`, followed by a const reference bound to `*x.Get()`. That keeps the existing calls to `VideoSampleSize`, `WriteVideoSample` and `CanProduce` unchanged. The named local matters because the reference must not outlive the object that owns the format bytes, so I must not bind to a temporary. Each type now gets its own storage, which ends the shared-`vih` problem in the first test.

The 8-bit case needs the most care. I ask for `BI_RGB` with 256 entries, and I expect the returned format to already hold the header plus a zeroed colour table, with `cbFormat` set to match. The test then checks that `CanProduce` refuses the all-black table. Next it copies `palette` into `type8.format` at offset `sizeof(VIDEOINFOHEADER)` and expects `CanProduce` to accept. That only works if `Get()` leaves `pbFormat` pointing at `format.data()`, and if the memcpy never resizes the vector. It writes within the existing size, so that should hold. I still need to confirm in the helper that `Get()` re-points at the owned bytes rather than at a snapshot.

The Windows headers `amvideo.h` and `uuids.h`, and `gtest/gtest.h`, can go from this file if the support header brings them in, as it probably does since the other tests drop the same includes. I'll check that `BI_RGB`, `MEDIASUBTYPE_RGB8` and `RGBQUAD` still resolve after the include change. The width loop in the 24-bit test constructs its type per iteration, which is fine because the local is scoped inside the loop body.

The test assertions stay as they are and still pin the behaviour. The 3×2 RGB24 sample is 24 bytes, with the top row last and padding cleared. The top-down RGB555 sample is 16 bytes. The 24-bit rows pad to whole words for each width. An 8-bit type is producible only once the engine's palette is in its colour table. If all of these pass unchanged against the shared helper, that shows the helper builds equivalent types.